Tests that wait for a file event from a session-tool run give up after a fixed timeout. When a run dies early, the test sits there for the full wait. On a slow machine, a run that is still working can be cut off too soon, and the test fails for no real reason. The wait should last exactly as long as the run does. It should end as soon as the wanted file appears, or as soon as the run ends without ever producing it.

Today FolderWatch::WaitFor takes a prefix, an nth count defaulting to 1, and a std::chrono::seconds limit defaulting to 30. It returns an empty name when nothing matching arrives in that time. The signal tests lean on this in several places: waiting for the second ".stopped.json." temporary, the "qxpe-session-" folder, "first-transfer.json" inside it, and "made.json". The clock has nothing to do with the thing that matters, which is whether the child is still alive. A crashed child costs 30 seconds of waiting, and a slow but healthy one can be judged absent. I want WaitFor to take the pid of the run in place of the time limit, with the new signature WaitFor(prefix, pid_t run, nth = 1). It should return a name once the event arrives, or an empty string once that child has ended without it. Because `run` now comes before `nth`, the Save case becomes WaitFor(".stopped.json.", pid, 2). The implementation probably has to detect the child's end without reaping it, since the tests still call waitid or tool_.Wait afterwards. The header comment should say the run must be a child that has not yet been waited for.

Every caller has to change, including the link-switch test in the files suite. The exit test's install-folder polling loop should also use a FolderWatch on folder_/"tmp", waiting for any name with an empty prefix. That watch has to exist before Start so it cannot miss the event. There, the assertion moves after kill and Wait so a failure still reaps the child. Once those callers are gone, the header and that test no longer need chrono, and the test no longer needs thread. Tests should pin down two things: an event that arrives is reported, and a run that exits without the event returns empty promptly.